The keyword search and the heat-map search each carry their own copies of the same small helpers. Each has its own stop check. Each guards the activity code against an index build in its own way. The heat map repeats the key-step sequence, and key counting is repeated too. The search activity codes sit in the search header, and the comments there speak in bare numbers such as kinds 0 and 21, scope 9 and activity 14. These copies can drift apart. I want one shared set of search helpers and activity codes that live in one place, and header comments that use names instead of magic numbers.

Today the search header defines `ESearchActivity`, which holds the parsing, listing, matching, caching, key-step and regex codes, plus `ACT_SEARCH_BUILD_RUNNING` at 20, from which a build owns the code. The header also declares `SetActivityUnlessBuilding`. The heat-map file ignores that declaration and defines its own `SetSearchActivity`, a compare-exchange loop that only writes while the current code is below `ACT_SEARCH_BUILD_RUNNING`. Both the heat-map file and the keyword-search file define a private `IsStopped` that reads `m_SearchCtl.m_Stop`. `PrepareHeatMapSearch` spells out the key-step dance inline. It shows parsing-keys, then key-step if `m_KeyStepRequest` is non-zero, asks the observer to step, bails if stopped, writes the stepped text back with `SetRequestSearchText`, and shows parsing-keys again. `ParseKeys` in the keyword file configures `m_KeyParser` by hand (char tables, n-gram max, insertion compare mode, clear, reset) and then stores the search and AND key counts itself.

The activity codes are not really a search concern. The build owns codes from 20 upward, and the heat map already uses its own codes such as `ACT_HEATMAP_NO_DATE_INDEX`. So I want all of them in one foundation-level header, `foundation/activity_codes.h`, which this header includes. The "unless building" setter and a build-range test (`IsBuildActivity`) probably belong there as well, because the heat map calls both. I still need to check that this header's dependents pick them up through the include. That removes the duplicate CAS loop in the heat map. One guard stays, and it reads the same everywhere.

For the search side I declare four shared helpers in the header's helper section. `IsSearchStopped` replaces both private `IsStopped` copies. `TakeSearchText` captures the step sequence exactly as the heat map does it today: key-step while the window steps, parsing-keys around it, the stepped text handed on to the listing, and false when a stop arrives mid-step. `ResetKeyParser` returns the parser after the setup `ParseKeys` did inline. `AddAndKeys` stores the current node count as `m_SearchKeyCount`. When the scope lies in the range `AND_SCOPE_SAME_LINE` to `AND_SCOPE_SAME_FILE`, it also parses the AND text and stores the difference as `m_AndKeyCount`; otherwise that count is 0. Putting the guard, the step and the counting each in one place is better than having the heat map call into the keyword file's anonymous namespace, and better than leaving the copies and hoping they stay in step.

There are edge cases to keep. The old `ParseKeys` stored the search count and a zero AND count before returning false on a text that yields no keys. Calling `AddAndKeys` with an empty text and `AND_SCOPE_NONE` on that path keeps that. The old AND test was "not none and not regex". Expressing it as a range only matches if the scope values between same-line and same-file are exactly the old scopes 1 to 8, so I need to confirm that ordering in the scope enum. The heat map's early return when a build is running must also stay in front of the step.

While I am in the header, I am rewriting the comments to use names. The 4000-unit cut and the "*;" default become `kFilterTextMaxUnits` and `kEmptyFilterText`, scope 9 becomes `AND_SCOPE_REGEX`, activity 14 becomes `ACT_SEARCH_REGEX_INVALID`, and kinds 0, 21, 19 and 20 become `SEARCH_KEYWORD`, `SEARCH_VARIANT` and the two heat maps. I will check that the constants behind those names carry the old values. The listing header's comments get the same treatment.

Tests should pin the following. A search never overwrites a build-range activity code. A stop raised during the key step makes the preparation return false. A stepped text reaches the request. Key counts come out right for no AND scope, for a line scope, for the same-file scope and for the regex scope, which adds no AND keys. A search text with no keys leaves the AND count at zero.